When a data set is streamed out after the caller has set a field width, for example with setw and setfill, the pending width pads the first item of the output and breaks the format. When a width is pending on input, it can cut the first item short. Streaming a data set should ignore any pending width, as other formatted operations do.

ClassicStream already makes the stream form independent of the caller's settings. It imbues the classic locale, forces dec plus skipws, and remembers the precision, and its destructor restores all of these. It never touches the pending field width, though. A caller's setw(12) with a fill of '*' is therefore applied to whatever the writer emits first, the leading record count, so the text picks up padding. On input, setw(3) probably limits the first extraction to too few characters. The fix is to call stream.width(0) in the constructor. Standard formatted operations consume the width and do not restore it, so the destructor should not restore it either.

The test writes a one-field Double data set holding 730120.25 after setw(12) and setfill('*'). The output must equal exactly "1\t1\n6\t\n730120.25\t\n". Reading that text back after setw(3) must not fail, must give one record, and must return the same value. The header needs iomanip.